Dragging a resize handle on a selected control item in the editable document should resize the control itself. The resize should be one undo step that undo and redo replay faithfully. Afterwards the line should lay out exactly as a full reformat would.

Today ResizeItemUndoable handles the resizer drag by calling PrepareItemChange. For rect items it then sets the rpipHeight and rpipWidth extra properties, and it finishes with CompleteItemChange. A control item has no such properties. Its size lives on the control, so a drag either records nothing useful or leaves nothing to undo. I'll route control items to a dedicated ResizeControlUndoable. It skips the resize when nothing changes, and otherwise records the control's previous Width and Height in an undo record before calling SetSize. Undo sets that size back through the same undoable path, with reformat off, so redo is recorded in turn.

The record's header entry mirrors the change-text record. It keeps OldWidth, taken from ParaWidth, so NeedsFullFormatAfter can apply WidthRuleAfter and decide whether a played group needs a whole pass. Separately, RenumberLists currently adds its reformat range as draw items. It should record items, because played groups lay out the items their records name. The test drags a button's handle and checks the new size, that undo and redo restore both sizes, and that the partial layout equals a fresh Format(). The undo oracle should also generate controls.